Chips carried off by a bonus all look the same today. Chips pulled in by a suck bonus and chips thrown off by a rotate bonus both get the whirl-into-the-centre flight. A rotate bonus should show its chips spinning away off the screen, so that each bonus reads visually as what it does on the board.

At present `TM3Effects::flyingChip` receives the chip, the centre, the distance, the angle and the delay, and nothing that says which bonus sent the chip. `TM3Game::startFlight` is shared by `SUCK` and `ROTATE_TILE` and passes the same arguments for both. `TGameEffects::flyingChip` therefore always calls `createFlyingChip` with style 0, and the rotate bonus gets the suck look. The information exists only at the call sites, so it has to travel down through `startFlight` into the effects interface.

I could pass a bare int spec or a bool. A small named enum for the two looks, whirl in and spin away, keeps the base header free of the renderer's numeric codes. The renderer then maps spin-away to 1 and everything else to 0. The override declaration, the private `startFlight` signature and its comment all need the extra parameter, along with the comment that still says "whirl" where it means rotate. The test should fire bonus 102 and bonus 111 and check the recorded spec, 0 and 1 respectively. It should also check that the board never reports idle while a chip is still in flight.